When the settings window opens on a page other than the one it holds, it shows as soon as that page is made. Things the page makes later, such as a Loader's asynchronous body like the Stats page's, are still coming in slices, so the first frame is heavy or incomplete. The window should show only once everything in the making is done.

Today ViewIncubation offers onReady and whenReady, and those wait only for the root. After that, the SliceController keeps making incubating objects on the scheduler's slices, but nothing outside can learn when the count falls to zero. So callers like the settings window show too early. The controller already hears every count change through incubatingObjectCountChanged, and at zero it does nothing. I will give it a reference to its owning ViewIncubation instead of a plain QObject context, and have it report zero to a private idle(). A public whenIdle queues callbacks, or runs them at once when there is no controller or nothing is incubating.

The engine reports the count from inside an object's making, so idle() must not run the callbacks there. It posts them to a later turn, checks again that the count is still zero in case more was taken up in between, and then exchanges the queue so each callback runs only once. A test should pin several things. whenIdle runs at once before the view starts. It waits while a Loader is still loading and runs after the Loader is Ready. It fires exactly once. It runs immediately again once the view is idle. SettingsWindow then calls whenIdle before it shows in front.